The SFTP test server gives tests no way to see which requests the upload code sends. The new upload tests need that. They have to check that a file's attributes are read exactly once when its listed time falls in the upload's last minute, and not read at all when the record is later. They also have to check how the folder is probed. Without a view of the requests, those guarantees go unpinned.

Today the SftpTestServer constructor starts the Python script with only the home folder, the user, the host key and the password. Nothing about what the client asked for reaches the C++ side. I want the script to write one line per request into a file, and the test server to hand those lines back in order. The file is `requests.log` in the server's own temp folder, and its path is passed with `--log` and kept as `m_log` next to `m_home`. I read the file on every call with getline, not through a pipe. A pipe would tie reading to the process's lifetime, while a file can be read again at any point in a test. If the file doesn't exist yet, the ifstream yields nothing and the call returns an empty list, which is fine.

The script still needs to accept `--log` and write lines like "OPEN NAME", "STAT NAME", "FSTAT", "LISTDIR NAME" and "REMOVE NAME", leaving out reads and writes. The header comment should document that format. The tests then count the STAT lines per file name through a callback. They should pin down one attribute read per file in the edited-minute case and none once the record is later.